When a worker finds another worker already choosing at a node, it currently follows that node's last cached move. That move may be an exploration step or stale, and without one the worker blocks on the node's mutex. Such workers should instead make a sound choice without waiting.

Right now chooseWithoutWaiting tries the node's mutex. When another worker holds it, the function reads nextInfo relaxed and decodes the move with nextMoveOfInfo. If that move is positive, it returns it along with nextIndexOfInfo as the child index. Otherwise, meaning no choice yet or a pass, it waits through LockWaits::lock and adopts the lock. The trouble is that the cached choice is whatever the busy worker last wrote. It may be an exploration pick that nobody should copy, or it may be out of date. The pass and no-choice case also brings back the very waiting this function is meant to avoid.

Instead I will have the losing worker call selector->choiceFromStatistics(node, root, childIndex). That values the node from its statistics and writes nothing, so it cannot interfere with the rebuild in progress. The holder keeps calling selectOneMoveNew as before. The header comment needs to match. A test should check that a contended call never blocks, returns a legal child index, and leaves the cache and n-best list unchanged. I still need to check that choiceFromStatistics copes with a node that has no children yet.